Each keyed search on the B-tree descends from the root, unless the key is a plain key that lands past the last key of the rightmost leaf. Workloads that insert or look up many keys close together, but not in strict ascending order, pay the full descent every time, even when the cursor already sits on the leaf that would be chosen. A plain-key search should be answered from the leaf of the path left by the previous search or change, provided that path is still intact and the key falls inside that leaf. It must give the same result as a full descent.

Today IndexSearch skips InternalSearch only when the key is plain (every field at fcDefault) and SearchPastEnd succeeds, meaning the key lies above the rightmost leaf's last key. Any other plain key goes through InternalSearch from the root. This holds even when Levels_ and Positions_ already point at the very leaf a descent would reach. That is the cost I want to avoid for clustered, non-monotonic keys.

I plan a second shortcut beside SearchPastEnd, tried only after it fails. I don't want to trust the cached path blindly, so it must be checked. The path must be prepared (PathPrepared_), with one level per tree level (Depth()), starting at Root(). On each internal level, the stored position must be inside Used(), must name a real key slot (FindKeyByPosition(ksEQ, pos) == pos), and must point by EntryAddress at the next node on the path. The leaf must actually be a leaf and must not be empty. The key must compare strictly above the leaf's first entry and not above its last. Given a consistent path, I expect a descent to pick the same child on every level, because the separators bracketing that child cannot fall inside that range. I rely on that from the tree's invariants, so tests must back it up.

The strictness at the first key matters. A key equal to the leaf's first key could belong to the previous leaf when duplicates straddle nodes, so I refuse that case and fall back to the descent. If any check fails, nothing is modified, so the fallback is always a clean InternalSearch.

On success I run SearchNode on the leaf only and return its comparison through the out parameter. I then reset the cursors on the internal levels, set the leaf position, clear PathStale_, mark Positioned_, and set InsertPos_. I also clear DescentValidForInsert_: no real descent happened, and whatever relies on that flag probably needs a fresh one. The plainKey branch later overwrites InsertPos_ from r, and I should check that this is consistent.

Tests should compare this path against a forced full descent for several keys: keys inside a kept leaf, keys equal to the leaf's first and last keys, keys across leaf boundaries after splits and merges, and keys with duplicates. They should check the returned result, the cursor position, and the insert position.